The node class repeats the same bookkeeping in many places. The child attach steps in `addChildHelper` and `ProtectedNode::addProtectedChild` are copies of each other: set the parent, stamp the arrival, enter the child if running, and cascade colour and opacity. The detach steps are copied the same way, and so are the compare-store-dirty lines in every geometry setter. These copies can drift apart over time. I want one shared path for each, with no change in behaviour.

Right now `addChildHelper` does the whole attach sequence inline: `setParent`, `stampArrival`, then `onEnter` when running, plus `onEnterTransitionDidFinish` if the transition has also finished, then the cascade updates. `ProtectedNode::addProtectedChild` repeats that sequence word for word. `detachChild` and `removeProtectedChild` both repeat the exit, the optional `cleanup` and `setParent(nullptr)`. I'll pull these out as protected members `adopt` and `exitAndUnparent`. The caller keeps ownership of its own list, because the two containers differ: `_children` is erased by index, while protected children are erased by object. Keeping list handling out of the helpers is why I'm not using a single generic attach/detach that takes the vector.

The setters get `setTransformField`, which returns whether anything changed. The rotation-skew setters should only call `updateRotationQuat` on a real change, as they do today. I'll also add a small `replaceLink` template for retain/release swaps. It retains the new value before releasing the old one, so assigning the same pointer stays correct. Tests should check the enter/exit order on running parents, cascading after a protected add, and that setting an equal value leaves the transform clean.